The effect, good, unit and projectile sprite groups each carry their own copy of the same bookkeeping. That copy covers the two values, the per-action sprite and animation arrays, and their cleanup. It also covers the get/set accessors for sprites and animations, the frame count, and the "export an empty animation when none is set" fallback. Every fix to that shared behaviour has to be made four times, and the copies can drift apart. I want one shared implementation used by all four groups, with behaviour unchanged.

Right now EffectSpriteGroup derives straight from SpriteGroup and owns value1, value2, a two-entry sprites array and a matching anims array. Its destructor deletes both arrays. GetSprite, SetSprite, GetAnim and SetAnim go through EntryOrNull and StoreEntry. GetNumFrames returns the sprite's frame count, or 0 when there is no sprite. Export writes a stack-allocated empty Anim when anims[i] is null. Good, unit and projectile groups repeat the same code nearly line for line. The only real differences are the element type and the count: Sprite for most, FacedSpriteWshadow for projectiles, with counts such as 2 and 5.

That difference points toward a class template parameterised on sprite type and slot count, rather than a runtime-sized array. With a template the accessors keep their exact types, so the projectile group still returns FacedSpriteWshadow*. The template, which I'll call ActionSpriteGroup, takes over the fields, the destructor, the accessors, GetNumFrames and an ExportAnim helper that keeps the empty-animation fallback. Here EffectSpriteGroup becomes ActionSpriteGroup<Sprite, 2>. Its constructor just forwards groupType, its destructor goes away, and Export calls ExportAnim(stream, i). GetHotPoint and Draw stay put. kSpriteCount stays because callers may use it.

UnitSpriteGroup needs care. Its destructor called UnitSpriteGroup::DestroySprites() directly, not virtually, so the base destructor has to free sprites without depending on a derived override. I need to check that the unit sprites are still released exactly once. Tests should check four things. A null slot still exports as an empty animation. Out-of-range indices still return null and 0 frames. SetSprite still takes ownership. Destroying each group frees everything without double deletes.